A game reduced to a lone king against a lone king runs far too long. Today it goes on until each side has made fifteen king moves, thirty plies in all, unless a position repeats first. The rules we follow end such few-piece endings much sooner: king against king, and similar bare endings such as two kings against one or king and man against king, are drawn after five moves. I want the game to end drawn at that point, announced once, with nobody asked to move afterwards. Otherwise players sit through pointless moves and the result disagrees with the rules.

Today `CGame::Settle` works in two steps. It asks `SideHasMove` for the side to move and ends the game as a loss or win when that side has no move. Only if a move exists does it ask `DrawAtShown`, which replays the shown history through a `DrawTracker` and returns a `DrawRule`. For king against king the tracker knows only repetition and the fifteen-king-moves count, so the game test walks fourteen rounds, a twenty-ninth ply and a thirtieth before it sees `KingMoves`. The few-pieces count is missing from the tracker, and the loss check and draw check are decided in two separate places.

I want one judgement of the shown position instead of the two separate checks. `JudgeShown` builds the tracker the same way and hands it to `JudgeGame`, together with whether this is a normal game. `Settle` then acts on the verdict. A drawn verdict ends the game by rule with the rule it names. A decisive verdict ends it by no move left, except when we are still waiting for the word of a remote opponent. Putting the rules in one place keeps both programs of a network game agreeing on the same moves. I also stop treating an unparseable history move as "no draw". Instead the tracker resets from the current board and side and the count starts afresh there. For a recorded game the count starts at the record's end, clamped to `m_shown`, so stepping back inside the record still has a valid start.

Edge cases come from the draw-rule table. The count depends on who moves first and on the material. King against king draws at ply 9 whichever side starts. Two kings against one draws at 9, or at 10 when the lone king moves first. King and man against king draws at 10. Three kings against one have their own count, and a lone king on the long diagonal gets the five-move count too. The search should probably be told the same remaining plies, so it does not plan past a draw it cannot see.

The game test should play four quiet rounds of king moves and confirm the game is not over. Then the user's fifth move, 15 to 11 on ply 9, should end it as a `FewPieces` draw. That result should be reported to the computer exactly once, and the computer should not be asked for another move. Its start count stays where it was before the user's move, which differs from the old test, where the computer still answered ply 30.